The test harness for launching the command-line tool always gives the child /dev/null as standard input, and it can only wait on the child with no bound. Tests need to feed the tool a chosen descriptor as stdin. Tests whose failure would show up as a hang need to wait a bounded time and report failure instead of blocking forever.

Today the child side of the launch redirects STDIN_FILENO to /dev/null unconditionally. ToolProcess::Wait calls a blocking waitpid and then turns the status into a ToolRun. I'll add an optional descriptor to ToolLaunch. When it is set, the child dup2s it onto STDIN_FILENO and exits with kCannotStart if that fails. When the descriptor is already STDIN_FILENO, dup2 is skipped. When it is unset, the /dev/null redirect stays as it is.

For the bounded wait, the simplest route is to poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between tries. That avoids alarm or SIGCHLD handling that could disturb other tests. On timeout it returns nullopt and leaves pid_ as is, so the object still owns the running child, which is probably killed when the object is destroyed. I'll move the status-to-ToolRun code into a private Collect so Wait and WaitAtMost share it. Tests should check that a pipe end given as stdin reaches the tool, and that a tool that never finishes yields nullopt rather than a hang.